Several client source files each carry their own small ASCII text helpers: digit checks, lower-casing, trimming and hex encoding. The copies are near-identical and can drift apart. The client should use one shared set of these helpers, so every caller behaves the same and the duplicates go away.

In this file, a local isDigits in the anonymous namespace returns false for an empty view and true only when every character is between '0' and '9'. serviceError uses it to decide whether to show the service's error code or only the HTTP status. The same hand-rolled loop, or close relatives of it, appears in the HTTP transport and the signing code. I am gathering these into a shared ASCII header. So here I include that header, delete the local copy, and call the shared isDigits from serviceError.

What matters is that the shared version keeps the empty-string case returning false. If it returned true, an empty error.code would print as the bare status and no longer as " (status)" wrapped text. A test should pin both cases: an empty code, and a purely numeric code such as one equal to the status.